The possession-data window, like the other case windows, always works on one global live case. Any code can reach it, and every window is silently bound to it. Because of this we cannot open a window on a case of our own choosing, keep two cases apart, or test the window against a fresh case without touching shared state.

The possession window should work only on the case it is given when it is created. Its edits, its refreshes on change, the date block it contains and its "what to do next" hint should all follow that case and no other.

Today FinestraPossesso takes only a parent widget. Everywhere it needs the case it calls CausaViva::attiva(). That covers mostraCausa, aggiornapasso, cmdavanti_Click and cod_Click. It also covers the date-field lambda, which both restores the old text when Date::caratteriAmmessi rejects the input and writes accepted text through imposta. carica connects the cambiata signal of that global instance to mostraCausa, and BloccoDate is built with only the two TestiCausa date members, so it probably also reaches for the global. The window therefore depends on a hidden singleton that lives for the whole process. That dependency is exactly what stops a window from being pointed at a particular case.

I will have the constructor take a CausaViva& and store it as causa_. Every attiva() call becomes causa_. I will pass the same reference to BloccoDate, so the date block edits the case the window shows and not some other one. I could keep attiva() and add a way to swap the active case, but that still leaves every window sharing one global and just moves the problem. Injecting the case makes the dependency visible in the signature. It also lets the singleton go away entirely, which the other windows are moving to as well: FinestraCausa and FinestraDate take the case the same way, and ArchivioCausa's functions receive it.

While touching this I also want to drop the cached mancanodati_ flag. aggiornapasso currently has to call controlliamo() first to refresh it from StatoCausa::possessoCompleto, and any other reader that forgets that step sees a stale value. A const mancanodati() that computes the answer from causa_ each time removes the ordering trap at no real cost, because possessoCompleto is a pure check on the case. The condition keeps its meaning: 1 when possession data are incomplete, 0 otherwise. FinestraCausa gets the same treatment with intestazioneCompleta.

A few details need care. The textEdited lambda currently captures only e and campo, so it must also capture this to reach causa_. Both its restore branch and its write branch must use causa_, or a rejected keystroke would be refilled from one case while edits went to another. The cambiata connection uses the window as context, so it is dropped when the window dies. The reverse is not covered: the case must outlive the window, and whoever creates the window has to own a case that lives long enough. A reference member makes the class non-assignable, which is harmless for a QWidget.

Beyond this file, the header needs the new constructor, the causa_ member and the const mancanodati(), with controlliamo and mancanodati_ removed. Every place that constructs FinestraPossesso must pass a case, and BloccoDate's constructor must accept one. Once attiva() is gone, any remaining caller will fail to compile, which is a useful way to find them all.

A test should build two separate CausaViva objects and open the window on one of them. It should then check that typing a date lands in that case and leaves the other untouched. It should check that a rejected character restores the text from the given case, and that changing the other case does not trigger mostraCausa. Finally, the hint text should match the case's completeness right away, with no earlier call needed to refresh anything.